Two host master-road tests, the one where a paid master outlives a killed program and the one where a kept master the service no longer has is said gone, each repeat the same steps. They start a child program, wait for it to report that it paid, then kill and reap it. When the child never reports payment, the test stops at the failed check before the kill, and the child keeps running after the test has given up. A failed run should still end and reap its child. The shared setup should live in one place so both tests behave the same way.

Each test does the same thing inline. It calls startRoadChild with "paid", waits through childSaid for a "PAID" line (240000 ms timeout), checks that two words came back, takes the second word as the paid key, then sends SIGKILL and waitpid. The order is the weak spot. The ASSERT_EQ on said.size() comes before the kill, so if the child times out or prints something unexpected, the test returns right away and the child is never killed or reaped. That leaves a live process writing into the temp home while later tests, or the TempHome cleanup, run. The two copies also have to be kept in step by hand.

I'll move this into one helper in the anonymous namespace next to childSaid. It takes the TempHome and the track and returns the paid master's object key. It always kills and reaps the child once childSaid returns, and only then judges what the child said. gtest's ASSERT_* macros can't be used in a function that returns a value, so the helper reports problems with ADD_FAILURE and returns an empty string. A child that never started also gets an ADD_FAILURE and returns early, since there is nothing to kill. The kill and waitpid checks become EXPECT_EQ, so a failure there is recorded but the helper still returns what it has. The "never paid" failure message keeps the child's output and home.logText(), as the inline assert did, so a failing run is just as easy to diagnose.

In each test, the caller replaces the inline block with one call and then ASSERT_TRUE that the key is not empty. That stops the test before it builds paths like "masters/" + paidKey + ".wav" from an empty key. Everything after that point stays as it is: the payments-file check, the GUI initialiser, and the service-data lookups. The helper keeps the "child.out" file name and the "paid" mode, so the child's behaviour doesn't change.

I'm not adding a new test. The existing two still cover the road when the child pays normally. What I want to confirm is that when childSaid comes back short, the child has already been killed and reaped, and the test fails with the child's output rather than hanging or leaving a process behind. It is also probably worth checking whether other tests in this file start road children and have the same assert-before-kill order.